The print-document code still depends on QPrinter. It includes the print-support header, casts the device to a printer inside printPages, and defines preparePrinter and printOnPrinter. So anything that only lays out pages, previews them or writes a PDF drags in Qt's print support. I want that code to depend only on generic paged paint devices. The printer-specific entry points should live with the printer service. preparePrinter and printOnPrinter must keep their names and behaviour for callers. This keeps the core usable and testable without print support.

Today printOnPrinter does several jobs in one place. It reads the printer's page layout, converts the page size to twips, and takes the unprintable strip from deviceGeometry. If the width or height differs from the document's by more than 3 twips, or the orientation differs, and the size is positive, it sets the new paper and orientation and calls relayout. Then it sets the job name and prints. printPages also dynamic_casts its QPagedPaintDevice to QPrinter just to call setFullPage(true). Those two spots and preparePrinter are the only reasons this file needs QPrinter.

Only the paper-taking logic is actually printer-agnostic. pageLayout and the geometry come from QPagedPaintDevice. I'll pull it into a free function over a const QPagedPaintDevice& that returns true when the paper or orientation changed. The caller then decides whether to lay out again. I prefer this to moving printOnPrinter whole: the paper-matching stays next to paperTwips, paperNameOf and unturned, and the printer service keeps a three-line printOnPrinter that calls relayout only on true. preparePrinter moves over unchanged, and the forward declaration of QPrinter moves to the printer-service header. deviceGeometry must accept a const device, which still needs a look.

Some edge cases. The unprintable margins are set before the size check, so a device reporting a zero or negative size still hands over its strip but returns false and changes no paper. That matches today's behaviour. Dropping the cast in printPages means full-page drawing now relies on preparePrinter having run before the dialog. printOnPrinter's callers probably always do this, but any other path that passes a bare QPrinter to printPages would lose full-page mode, so I should check the call sites.

Tests should pin down that the new function returns false for the same paper within 3 twips, and true for a different size or for landscape. On true, the document should take the device's paper size, paper name and orientation. The unprintable margins should be updated in every case. With a QPdfWriter it also shows that the core no longer needs QPrinter. A printer-service test should confirm relayout runs only when the paper changed.